Saving a file can report success even though the saved content may not survive a power cut. The new bytes reach the disk, but the folder entry that points to the new file may not, so after a crash the old file can reappear. A save should only report success once the replacement is durable, and failures should come with a clear reason.

Today saveFile writes through QSaveFile and returns true as soon as commit() succeeds. QSaveFile writes a temporary file, flushes it, and renames it over the target. That flush covers the file's data but not the folder that holds the rename. So a power cut right after a "successful" save can leave the folder still naming the old file. To make the save durable I need to open the containing folder and fsync it after the commit. For a link, that must be the folder of the link's target, since that is where QSaveFile replaces the file. I resolve canonicalFilePath and fall back to the given path if it is empty.

If the folder cannot be opened or flushed, I report it in reason and return false. EINVAL from fsync means the file system cannot flush folders, and I treat that as success. The descriptor has to be closed on every path, and O_CLOEXEC keeps it out of child processes. The file probably needs the fcntl and unistd headers, which still need a check. A test should save through a link and confirm the target's content is replaced and the call succeeds. It should also confirm that the reason text begins "its folder cannot be" when the folder cannot be opened.